The media test helpers are heavier than they need to be. The shared header for the fake ffprobe/ffmpeg tools exposes a low-level script writer that test files never call directly. Its comments are wordy and partly repeat each other. Nearby test support code also carries includes, accessors and helpers that nothing uses any more. I want the support header to offer only what tests actually need and to describe it briefly and accurately, so the test code is easier to read and maintain.

The header declares makeFakeTool publicly. It writes an executable shell script that records each call's arguments to a file, and it sits alongside useFakeFfmpeg, which is the entry point tests use. As far as I can tell, makeFakeTool is only called from inside the support implementation. So I'm moving it into that file's anonymous namespace and dropping its declaration. I'm not keeping it public in case some test wants it later. That would leave two ways to build a fake tool.

Once the declaration is gone, the useFakeFfmpeg comment has to carry the bit that matters. The fake writes `writes` to its last argument, sleeps, then exits with exitCode, and its calls go to recordFile. The recordedCalls comment loses "empty when none", which is obvious from the return type. The three file helpers, writeFile, readFile and fileNames, share one comment that still says readFile yields empty bytes when the file can't be read. The private makeFakeTool comment should say each argument is *ended* by 0x1F, not separated by it. That is what the printf loop does.

The same tidying runs through the other test files. DatabaseFixture's dataDir and templateDir go, along with the forward declaration and the unused includes. Before removing them, I still need to grep for any remaining callers. No behaviour of the fakes changes, but the executable now gets owner-only permissions. The existing media tests, which go through useFakeFfmpeg and recordedCalls, are the check. They should build and pass unchanged.